Every benchmark program in the bench directory carries its own copy of the same plumbing. Each one has its own libpq connection setup that exits on failure, its own exec and single-number query helpers, its own nanosecond-to-millisecond timing arithmetic, and its own best-of-both-then-report sequence in main. Some also have their own offscreen and PDF setup. The copies are starting to drift in small ways, such as int versus long long helpers and exit versus return on a failed connection. Any fix to this shared plumbing has to be made in many files. The benchmarks should share one support layer so that each file holds only what it measures. The printed "name ours floor ratio" line must stay as it is.

This benchmark opens its connection with PQconnectdb("") and exits on a bad status. It defines local intValue and exec helpers on top of bench::plainExec. In ours and reczne it works out milliseconds by hand from nsecsElapsed, and main runs each side twice through bench::bestOfBoth and then calls bench::report. The neighbouring benchmarks repeat the same connection code, a longValue or otworz variant of the number helper, and the same timing expression. The update_report one also builds its own PDF writer, painter, font and paging logic.

I am moving the shared pieces into BenchKit.h. It will provide plainConnection, exec, number, msSince, and a measure call that takes a name, a repeat count and the two lambdas. I will pull in exec with a using-declaration and leave the call sites alone. intValue is kept as a one-line int wrapper around bench::number, because the bodies of ours and reczne probably still use it. That keeps the change in this file to its plumbing. A struct-style argument to measure seems better than keeping bestOfBoth plus report as two steps. The two-step form forces every caller to declare best and bestFloor locals, and it leaves room to report something other than what was measured.

There are a few edge cases. number returns a wider type, since the swde benchmark needs long long, so narrowing to int here has to be explicit. The old intValue returned 0 on an empty result, and number should probably keep that. plainConnection must still exit on failure, because the per-step connections in the menu benchmark depend on that and have no error path of their own. The update_report main used to return 1 instead. That is a small behaviour change I accept. msSince must keep the exact nanoseconds divided by 1e6 arithmetic so results stay comparable with earlier runs.

BenchSupport.h still needs a check for whether anything includes it directly once all the benchmarks move over. The other benchmarks change the same way. To test, I would run each benchmark against the volume database and confirm that it prints one line with the same name, ours, floor and ratio format. The repeat count for this one should still be 2, and the database should be left as it was after the rollback.